Hosts may choose a program from any thread, not only the message thread. When that happens, the host still has to learn every value the program set. The audio block that catches up on those values must stay allocation-free, just like every other block. Today the realtime test never exercises that path.

The realtime test rebuilds a 4096-step tuning with `editStep`. It checks with `countBlock` that the block allocates nothing, then loads a different tuning into `other`. Nothing in it ever changes a program. The new program tests expect a host to end up with every value a program sets. The concurrency test has a host thread calling `setCurrentProgram (0)` while the audio thread renders. So a program chosen off the message thread probably leaves work for the audio block: it has to tell the host the values once more. If that path builds strings, vectors or listener calls that allocate, the realtime guarantee breaks.

I want the existing allocation check to cover this. So I choose a program on a real separate thread with `std::thread`, calling `setCurrentProgram (5)` and joining before the restore. The blocks the test already measures after that then carry the deferred notification. Calling it from the test thread would not reproduce the off-message-thread case. The test needs `<thread>`. It should pin down that those blocks still count zero allocations.